When the program is started with a file name on the command line, it lowercases the name before looking for the file. It also folds only A to Z. So on a case-sensitive system it can open the wrong file, or miss a file like "STRÖM.BIO". When the name matches several files or none, it gives no clear message. The file should be found as the user typed it, and ambiguous or missing names should be reported plainly.

Today commandLineFile lowercases the whole command-line name (quotes and folder stripped), and the control window keeps only that in mc.startfile. startfilePath then asks resolveWithoutCase for it. That function lowercases with lower(), which folds only ASCII, and when a name does not exist it takes a case-insensitive match. Because the name the user typed is lost, an exact "Stock.BIO" cannot win over "stock.bio". Non-ASCII letters that differ only in case never match. Several matches or none give no explanation.

I will split the name extraction out of commandLineFile so the typed name can be stored as well (mc.startname). I will add a lowerCaseName that folds all of UTF-8 and falls back to ASCII folding for names that are not UTF-8. The directory scan moves into filesMatchingWithoutCase, which returns the matches sorted, and resolveWithoutCase reuses it. The control window's lookup then tries the typed name first, then its lowercased form, then a single case-insensitive match. It returns a problem text for no match or for several. The old startfilePath test goes away. New tests should pin down the exact name winning, UTF-8 folding, and both problem messages.